Running a project in batch mode or pressing F11 should leave a result text file beside the project, named after it with a .txt extension. Today the runs call the writer at the right moments, but no file ever appears. The file should hold a head and then, for each member, its records, joint lines and result table. A frame's members and a single beam's static and dynamic passes must end up in one file. A run that fails or breaks off must not leave a half-written file. A file that cannot be written must be reported.

Right now WriteResultTextFile takes State, ignores it, and only sets the model's ResultFileState to 1. The runs already call it with 0 on their first call and 1 after that, so the calling protocol exists and only the output is missing. The hard part is that one file is built across several calls. In a frame each member adds its block, and for a single beam the static pass adds one and the dynamic pass another. If I wrote each call straight to disk, a run that broke off part-way would leave half a file.

So I'll keep the file name and its lines in memory in the writer. State 0 always starts a fresh collection with the head. I won't key that on member 0, because a frame whose first member is refused makes its first call for a later member. State 1 appends; if nothing is open, or the name changed, it first reads the existing file's lines. That read happens before any state changes, so a read failure leaves the writer untouched.

The file is written in one piece after a single beam's call, or after a frame's last listed member. Since the last member's run may itself be refused, the frame calculation needs a separate entry point, FinishResultTextFile, to flush whatever is pending. That caller still needs wiring and I'll look for it. The path comes from a static ResultFileName: cut after the last dot of the file name, not of the directory, add "txt", and add ".txt" when there is no dot. With no project name, nothing is written but the state still goes to 1. Failures throw ResultFileError.

Tests should pin down:
- the name rules, including a directory name that contains a dot;
- appending to an existing file, including one with CRLF line endings;
- a broken-off frame leaving the old file as it was;
- Written and WrittenFileName after a successful write.